A problem's own thread count is ignored. The solve and Pareto-screen paths size their worker pools only from the process-wide thread setting, or from all cores when that setting is 0. A caller asking for a specific number of threads on one call cannot get it. When a call gives a positive count, that count should govern that call. Otherwise the process setting should apply as today.

Right now ThreadsToUse reads g_thread_setting and returns it when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports 0. WorkerCount clamps that value between 1 and n_blocks. Nothing per-call reaches this path, so p.threads on the Problem has no effect on SolveUnits or ParetoScreen. I am letting ThreadsToUse take a call_threads argument that wins when it is positive. WorkerCount will pass it through, and both call sites will forward p.threads. The alternative would be to set the global around each call, but that is racy and leaks state between concurrent calls.

In the header, ThreadsToUse gets a default of 0 so other callers stay valid. WorkerCount gets no default, so every caller has to decide, and any remaining callers still need a look. A zero or negative call_threads falls through to the global setting. The min with n_blocks still caps workers at one per block. Tests should pin down three things: a positive per-call count overrides the setting, 0 defers to it, and the result stays clamped to [1, n_blocks].